MS-DOS date and time packing is written separately for each platform, so the POSIX and Windows builds may treat out-of-range years and bad fields differently. The archive code also reads the clock itself, with per-platform branches. Packing, unpacking and "now" should be shared and behave identically everywhere.

Today the POSIX ToDosDateTime packs the `localtime_r` fields by hand: it rejects years outside 1980-2107 and clamps seconds to 59 before halving. Its SetDosDateTime unpacks by hand with a days-in-month table and a leap-year test, and records 87 on bad fields. The Windows side hands both directions to FileTimeToDosDateTime and DosDateTimeToFileTime, so validation there is whatever the OS decides. NowText in the archive calls `localtime_s` or `localtime_r` under `#ifdef` and fills a LocalDateTime field by field. I move all three jobs next to FormatLocaleDateTime: packing, unpacking with range checks, and reading the current local time. Windows then goes through SYSTEMTIME and uses the same checks.

Edge cases: the shared pack should keep the 59-second clamp. POSIX must reject a negative `tm_year` before casting to `uint16_t`, or a year before 1900 wraps. Unpacking must reject month 13, 30 February, 29 February in non-leap years, and hour 24. Both file backends should record kErrorInvalidParameter, and their messages should use SystemErrorLine. A Windows CurrentLocalDateTime still needs checking. Tests should pin the 1980 and 2107 bounds, leap days, two-second rounding and round trips.